In the batch file list, the estimate column always shows the predicted output size. When the "never larger" option is on, a file whose compressed result would be no smaller than the source is kept as its original, yet the list still shows the bigger estimate. That misleads users about what will be written. For loaded rows where this applies, the column should say the source is kept. It should update right away when the option is toggled.

Right now SetEstimate formats the size straight into estimateText and throws the number away. MarkFailed and ResetEstimates only replace the text. So the row keeps no numeric estimate and has no idea of the source size. If the never-larger setting changes after estimates arrive, I can't redo the text without running the estimates again. The fix is to keep the raw numbers on the FileRow: estimateBytes for the estimate and sourceBytes for the source. The controller's FillRow should set sourceBytes from entry.fileSize when a row finishes loading.

I want one helper, EstimateText, to pick the label. If the estimate is negative it returns empty. If never-larger is on, the row is loaded (state 1) and OutputNotSmaller says the output won't beat the source, it returns kRowKeptSourceText. Otherwise it returns the formatted size. Putting the comparison in OutputNotSmaller keeps it next to the batch logic that actually decides whether to keep the source, so the list and the real output should agree. SetNeverLarger returns early if the value hasn't changed. Otherwise it rebuilds the text only for rows with a real estimate and notifies once. Rows that are failed or still estimating keep their labels. For that, MarkFailed and ResetEstimates set estimateBytes to -2, and SetEstimate stores -1 for "no estimate". Both are negative, so the rebuild skips them.

Tests should check these cases:
- Equal sizes show the kept-source label when the option is on.
- A strictly smaller estimate shows the size.
- Toggling the option flips existing labels back and forth.
- Failed and estimating rows never change on a toggle.
- Rows not yet loaded (state other than 1) never show the kept label.